The platform File wrapper cannot lock a file, so separate processes that open the same file have no way to keep from using it at once. We need an exclusive, Win32-style lock that every opener of the file shares. It must give up after a bounded wait and report ERROR_LOCK_VIOLATION, and closing the file must release it.

Today File wraps a POSIX descriptor m_fd and maps failures to Win32 error codes through Fail and SetLastError. It can open, read, resize, flush and close, but it has nothing for mutual exclusion. I'll build the lock on flock and not fcntl record locks. flock ties the lock to the open file description, so two separate opens of the same path conflict even within one process. Closing that descriptor also drops the lock. fcntl locks belong to the process, so a second File in the same process would never see the conflict, and closing any descriptor to the file would quietly release them. flock has no timeout, so I'll poll LOCK_EX|LOCK_NB against a steady_clock deadline and sleep a millisecond between tries. I'll retry on EINTR, and any error other than EWOULDBLOCK goes to Fail. Running past the deadline reports ERROR_LOCK_VIOLATION. I use real time on purpose, because no test clock can move a holder that lives in another process. A closed File reports ERROR_INVALID_HANDLE.

The header needs the declarations and a comment saying that threads sharing one File must serialise among themselves. The test opens the file twice. It checks that the second open times out with ERROR_LOCK_VIOLATION while the first holds the lock. Then it checks that the lock can be taken after Unlock, and again after Close. Last, it checks that locking an unopened File fails with ERROR_INVALID_HANDLE.